A handbook statement that changes more pages than a statement may hold should be refused for exceeding that bound, with the table rolled back. Today that does not reliably happen. Pages the page cache already held before the statement count toward its spill point but not toward what the statement holds, so the cache can spill before the bound is reached, and the statement then goes on writing pages out and reading them back instead of being refused.

`ChangedPagesKept` now takes the statement's held bound and sets `cache_spill` to `heldBytes / pageSize + 1` pages, capped at `int` max, then turns spilling on. The idea was that the spill point sits just past what a statement may hold, so the held-bytes check fires first. That reasoning misses the cache's own pages. They were allocated before the statement began, so they do not count as what the statement holds, yet they fill the cache toward the spill size. Once the pages the statement kept reach the spill size less those pages, the cache spills while the statement is still under its bound. I could subtract the cache's bytes from the spill size, but the cache's fill at that moment is not a fixed figure. The plain fix is to set the spill size to the most pages SQLite takes, so the cache never spills during the statement and the held bound alone decides. The bound parameter then has no use, so the constructor takes only the handle and becomes `explicit`, and `RunTable` stops passing `bounds.statementHeldBytes`. The class comment needs rewording to match.

For the test, I fill `s_color` with 30,000 rows of about 1 KB each, roughly 30 MB of pages, and set the held bound to 16 MB. Then one `UPDATE` that touches every row should fail with an error containing "more than 16 MB held at once", and the database dump should be unchanged afterwards.